When the vision core process is restarted, our client takes several seconds to pick it up again after its streams break, even though the channel is set up to back off for at most a second. Frames stop flowing for that whole time. We want a broken stream to get back to a restarted core quickly, within a second or so. Shutting the session down while the core is away must stay fast and must not be blocked for long by any reconnection attempt. Connecting on a busy machine should also not fail just because the handshake is slow.

Today makeChannel sets the initial, minimum and maximum reconnect backoff to 100, 100 and 1000 ms, expecting gRPC to find a restarted core within a second. In gRPC the minimum backoff is also the connect timeout, so 100 ms gives a slow machine very little time to finish a handshake. I'll raise the minimum to 1000 ms and put that in the comment. Even with tight backoff settings, though, a channel whose connection broke reconnects seconds after the core is back. When StreamWorker::run sees readStream return, it pauses for kRetryPause and then retries on that same stale channel.

Adjusting the backoff numbers further won't remove that lag. I'll add CoreSession::renewChannel(nWaitMs). It builds a fresh channel to the stored endpoint and waits for WaitForConnected up to nWaitMs. It swaps the new channel and a new stub in under m_mutex only if the old channel is still the current one. That check means a disconnect (uninit) in the meantime is not undone. If the current channel is already READY, or there is no channel at all, it returns early. Each stream that breaks with UNAVAILABLE while not stopping will call this, so a separate m_renewMutex allows one renewal at a time. A stream that waits on it usually finds the channel already READY. The WaitForConnected runs without m_mutex held, so channel() and stub() keep working during the wait.

In StreamWorker I'll call renewChannel only when the status is UNAVAILABLE and the worker isn't stopping. That needs a locked stopping() accessor. I'll cap the wait at kRenewWaitMs = 200 so each renewal holds up uninit by at most that much. Tests should cover four cases: a restarted core is reached again quickly; disconnect during a renewal leaves no channel; a READY channel is kept; two concurrent breaks lead to a single swap.